The calculator's state file should be interchangeable with the ones the suite's other programs write and read. Today the calculator writes its flags as 1, while the other programs write -1. When it reads their files, it treats a -1 flag, a column one further right, or a count outside its own ranges as damage and opens an empty calculator, so the tape is lost. Quotes inside a quoted field are not doubled either. Separately, pressing C during an entry brings back the running result without its decimals, so 12.5 shows as a whole number.

Right now Serialise builds each flag with std::to_string on an int, so true comes out as 1. It wraps the last key, the pending operator and each tape operator in quotes without doubling any quote inside them. Parse reads every integer through ReadWhole, and ReadWhole rejects any value outside low..high. So cleared, entering and decimalMode must be exactly 0 or 1, the column must be within 1..kLastColumn, and topTape and decimals must be within their ranges. A file from another program of the suite fails on its first -1, or on a column past kLastColumn. Parse then returns false and the whole tape is gone.

My plan is to read as what the value means rather than as what we happen to write. For truth values I add a reader that takes any whole number and treats 0 as false and everything else as true, so both -1 and 1 read as true. A non-integer still fails, as it does now. I also turn the flag fields in CalculatorState and TapeLine from int into bool, which makes the meaning explicit. That requires the assignments throughout Key to use true/false, and it changes the decimalMode parameter of Format and of the addTape lambda to bool. The header changes with it, and its comments should describe the -1/0 convention and the tolerant reading. On the writing side, flags go out as -1 or 0, and quoted text doubles its quotes. The FieldReader then has to be constructed so that it reads quoted fields in that form. I still need to confirm exactly which constructor option does that.

For ranges, ReadWhole should clamp rather than reject: a decimals count or topTape just out of range is better brought into range than treated as damage. The column needs its own rule. Another program's box may be a column narrower, so a column past kLastColumn would draw off the edge. Clamping it to the nearest edge is not quite right either, because a column below 1, or none at all, means the box has never been placed. Both cases should put the box at the right edge, where a new calculator opens. So I read the column over the full int range and map anything outside 1..kLastColumn to kLastColumn. The check in Calculator() after loading only handles a column below 1 today. It should use the same rule so the two places agree.

The other problem is in the C key. When it drops an entry, the code sets display to the accumulator but zeroes decimals and decimalMode. For "12.5+3C" that shows 12.5 formatted with no decimals. Every result should go through showResult instead, so the decimals it sets follow what the result shows. Only entering needs to be cleared by hand, and what was pending stays pending.

There are some edge cases to keep in mind. Clamping to int limits before BoxColumn means a huge column still lands on the right edge. A flag written as 0.5 still counts as damage. The lastKey and pending length checks stay as they are. The unused-tape-line rule that allows an empty operator must keep working with the new quoting.

Tests should pin down the exact bytes of a saved file in the suite's layout: column 55, -1 flags, and quoted operators on 22 tape lines. They should also cover reading files with -1 or 1 flags, and columns of 1, 55 and 56, where 56 becomes 55, with the tape kept. For "12.5+3C" and "12.5+3CF", the test should check that display is 12.5 with one decimal and decimalMode true, and that F gives "1250". Existing expectations that compare cleared to 1 become boolean checks.